Several GUI test suites each carry their own copy of the same setup code: the helper that saves a picture of a widget into the folder named by SELECAO_CAPTURAS, the keystrokes that start a new selection and type the duty points, and the clicks that accept a fan model and answer the arrangement dialog. The copies have started to drift apart. These steps should live once in the shared test support, so every suite builds its scenarios the same way and a change to the UI flow needs fixing in one place only.

In this dialogs suite, PrepararItens clicks btBCNova and types two duty points cell by cell. The first row's density is committed with Qt::Key_Tab. It then enters the selection stage and calls the local AceitarRls twice. AceitarRls finds the TfrSelecao frame and clicks every model button labelled "RLS". It arms QuandoAbrir to press spArr[0] on the TfArranjos dialog, then clicks btSeleciona. The file also defines its own Capturar. The other suites repeat all of this almost word for word. One of them answers the arrangement dialog with the fifth button through a private timer loop instead of QuandoAbrir.

I'll move Capturar into the teste namespace in the shared header as an inline function and pull it into each suite with a using declaration. JanelaTeste gets two methods. The first clicks "Nova" and types a list of duty points into rows 1, 2 and onward, typing density only when it is given. The second accepts the best candidate of a named model, with the arrangement button index as a parameter defaulting to 0, so this file keeps its old spArr[0] behaviour. I'm using a JanelaTeste method rather than another free function like QuandoAbrir because the typing step needs Digitar and both steps need the window the fixture already owns. The header then needs grade_itens, tf_arranjos and tfr_selecao.

Some details need care. The shared typing path calls Digitar with its default key for density, not the explicit Tab. I still need to check that the value is committed the same way, and that item 1's state after the selection click is unchanged. AceitarRls never checked that the frame existed, while the new method will QVERIFY it, which tightens the check slightly. The suite that used the fifth arrangement also rejected the dialog if it stayed visible, and the QuandoAbrir route doesn't do that. That suite's test should still end with both items selected, which is what its helper already asserts.